Tests that run a child program can only give it standard input all at once: bytes through a pipe, a file, or nothing. Interactive programs that print a prompt and then read an answer cannot be tested faithfully, because every answer arrives before any prompt is shown. Test authors need a way to list prompt and answer pairs, so that each answer goes to the child only after its prompt appears on standard output. Any plain input bytes should still go first. A prompt that never appears must end in the usual timeout, not a hang.

Right now `Exchange` gets one `std::string_view` of input. If it is empty, the pipe's write end is closed at once. Otherwise the end is set non-blocking and polled for `POLLOUT` on every pass, and `WriteFrom` pushes out what it can. It removes the written prefix, drops everything on a real write error (not `EINTR` or `EAGAIN`), and closes the fd once nothing is left. So the input is either sent in full as fast as the pipe takes it, or not at all. Nothing ties writing to what the child has printed.

The need is a sequence of turns, each a prompt string and an answer, with the answer held back until the prompt shows up in captured standard output. I add a `DialogueTurn` struct and a `dialogue` vector next to `input` in `ProcessOptions`. The ordinary bytes are still sent first, and each turn's answer is released only after the one before it has been fully written. Output already builds up in `result.out`, so I can search that string on each loop pass. A prompt split across two reads is still found, because the search covers all output gathered so far.

I could add a prompt check and a turn counter inside `Exchange` and keep `WriteFrom`. But the state belongs together: the pending bytes, the turn index, and where the next search starts. So I wrap it in a small `InputFeed` class with `ReleaseAnswers`, `WriteTo`, `HasBytes` and `Finished`. `Exchange` then only decides when to close and what to poll. Closing moves out of the write path: the pipe closes once `Finished()` is true. That covers the old empty-input case too, and the child still sees end of input after the last answer. While an answer is waiting for its prompt, I pass -1 as the poll fd so poll ignores that entry. Otherwise `POLLOUT` on an idle pipe would spin the loop.

Some edge cases need care. Each search starts just past the previous match (`searchFrom_`), so two turns with the same prompt need two separate appearances of it. An empty prompt matches at once. Only standard output is searched, never standard error. If the child never prints a prompt, the write end stays open. The loop then ends when the child's outputs close or the deadline passes, and `RunProcess` closes the pipe as before. A write error now clears the pending bytes and skips all remaining turns, so the feed counts as finished and the pipe closes. Whether a child that exits early triggers `SIGPIPE` in the runner still needs a look elsewhere.

In `RunProcess`, the dialogue is used only for `InputMode::kBytes`, like `input`. The feed holds the turns by reference, so for other modes I pass a local empty vector that lives as long as the feed. The header comment should mention answering prompts one at a time.

Tests should check these cases. A child that prints a prompt and only then reads a line gets the right answer, and the output shows the prompt before the echoed answer. Two identical prompts consume two turns in order. Plain input arrives before the first answer. The child sees end of input after the last answer. A prompt that never appears ends in the timeout with the child killed, not a hang.